A plain document's text accepts signs and images, but it cannot hold a table. Users want to put a grid of cells, each holding its own rich text, inline in their notes, and have the document read and write it. The text's accepted element classes, and the test that pins their order, should include tables.

The plain-document test checks the order of the classes that a text accepts. The six signs come first. The image comes at index 6. Everything from index 7 on must equal the block-element group followed by group 2. Once tables are registered as a data element alongside images, and OpenPlainDocument calls TableElements() after DataElements(), the table class should come right after the image. That moves the text's own classes along by one. The test currently slices from index 7, so it would fail, or it would wrongly pass if the table fell into the tail comparison.

I would rather keep the exact slice comparison and state the order positively: image at 6, table at 7, and the groups from 8. Only checking that the table appears somewhere would leave its position unchecked. A slice of the list is only safe to take when the list is long enough, so I first assert a size of at least 8. The file also needs diTableElement.h for TElement_Table. Whether the table really lands at index 7 depends on how its registration orders the accepted classes, and that is worth a look.